Decoding a large capture keeps more memory than it needs. Each transaction reserves room for every step of its pattern, even when fewer packets match, and a transaction cut off by the end of the capture still gets built and then thrown away. Transactions should hold exactly the packets they contain, and the decoded output should not change.

Right now takeTransax creates the Ttransax with arena::make before looking at any packet. It reserves children for targets.size(), then walks the steps, marking each matching packet level 1, pushing it and advancing i. When a PID does not fit the step, the loop breaks and the transaction keeps a vector sized for the whole pattern. When i reaches objs.size() in the middle, it returns, so the object it already built is discarded. For short or broken transactions, that is spare capacity and an allocation made for nothing, on every such transaction.

My plan is to count the matching packets first, without touching anything, and then act on the count. I mark those packets level 1 and advance i, exactly as before. If the capture ran out, I return without ever making the transaction. Otherwise I create it and fill children from that range with assign, so its size is exact.

One case needs care: cutOff is only set when the loop runs out of packets, so a PID mismatch still produces a transaction, even an empty one when nothing matched, the same as today. A test should pin down three things. First, a capture ending mid-transaction leaves its packets at level 1 and adds no transaction. Second, a partial match keeps exactly the matched children. Third, i ends past the consumed packets in every case.